Every configuration section (general settings, serial and Ethernet interfaces, analog, digital, remote and virtual channels, records, alarms) has a separate read routine and write routine. The two walk the same registers and must stay in step by hand, so a register or rule fixed on one side can silently drift from the other, for example how an Ethernet server is sent as an address or as a host name. I want each section's transfer described once for both directions. The manager's Load and Save entry points must keep their results: a read with no link succeeds, a write with no link fails.

Today CTransferenciaSecoes is built from the configuration manager. It copies the manager's m_Comunicacao pointer, keeps references to its m_TipoConexao and m_Atual, and declares a Ler and an Escrever member for each section through a local SECAO_TRANSFERENCIA macro. A separate file turns those into CGerenciadorConfiguracao::Load and Save, one temporary object per call. The serial interface has its own hand-written wrapper that takes five integers. The real work sits in paired functions such as LerServidor and EscreverServidor in the Ethernet section. Each pair repeats the register numbers, the sizes and the flag-bit rule in two shapes.

The cause of the drift is that direction is encoded in which function runs, not in the transfer object. CSecaoTransferencia already receives a TSentido. If it answers Escrita() and offers primitives that either read into a field or write from it (Palavra, Float, Texto, EnderecoIP), a section becomes one function (CSecaoTransferencia&, record&, manager) -> bool. That function walks its register table with Percorrer and handles the odd rows once. Ethernet server rows are an example. On a write, the rule is whether the text is a dotted IPv4 address. On a read, the rule is the indicator bit. Both branches then share the same registers.

I could keep the class with members and just merge Ler and Escrever into one member per section, but the class would then exist only to hold the manager's references. Instead, CTransferenciaSecoes shrinks to a static Executar template. It builds the CSecaoTransferencia, returns ResultadoSemLigacao() when VerificarLigacao() fails, and otherwise returns Concluir() of the section's result. The macro moves into the header and takes the section function as a third argument. It defines Load##Nome to read into m_Atual.Nome and Save##Nome to send its own registro. A read therefore still stores into the current copy as values arrive, and a write leaves the current copy alone. The private ObterNomeCanal and ObterTipoCanal forwarders go away. Sections that need channel names get the manager passed in as a const reference.

Edge cases follow from the shape. Executar binds the record as R& and the section takes a non-const reference, so Save's parameter type has to be a modifiable value. The serial section's old const T_interf_serial& (and its five-integer Save) needs a look against the manager's declaration. The general-settings write must still send the clock registers 738 through 743 first. A decoding exception there is skipped, but a refused register still ends the write. Ethernet user names split over two register groups need the join done only on a read.

Tests should pin down several behaviours. With no link, a read returns true and a write returns false. A read fills m_Atual and a write does not change it. A failure flagged mid-section makes the result false even when the walk itself returned true. Each Ethernet server round-trips correctly both as an address and as a host name with its flag bit, and a user name longer than its first group reassembles intact.